When the module restarts mid-run, the reopen step can only tell whether the port came back or not. If the reopen keeps failing because the node is held by another program, is not readable by the user, refuses the line settings, or now belongs to a different device, the log shows the same endless dots as for a module that simply has not returned. Opening and reopening should report why they failed, in the same terms as the initial connect, so the run can log the reason. Callers also need a quick, non-blocking way to learn that a port's device has vanished.

Today the serial open takes a path and an optional out-pointer for the platform's SerialOpenError, and hands back only a handle or nullptr. The reopener is built on that. When FollowPort finds no path for the stored identity, it returns nullptr. When the open fails, it returns nullptr. When FindPort shows that the node changed hands between the lookup and the open, it closes the port and returns nullptr. All three outcomes look the same to the runner, so it cannot tell "not back yet" from "someone else has the name" or from "permission denied". That is the root of the problem: the reason is lost at the transport boundary.

I'll make both opening and reopening return a port together with a cause. The device's reasons get mapped in a single function, CauseOf(SerialOpenError), which sits next to the existing CauseOf(SerialStatus). A device that fails to open but reports None is not trusted as a success and maps to Other, and a result nobody filled in defaults to Other too. I could have kept the out-pointer and added a second one for the reopener. A returned value is harder to ignore, though, and it lets the runner switch over the whole enum, so a new cause forces the switch to be revisited.

The interesting case is FollowPort coming back empty. That means either the module is still away or something else now sits at its old node. To tell these apart, the reopener has to remember the node it last had, so it stores devicePath_ alongside identity_ on each successful reopen. The check first looks through the virtual ports for one registered at that node. If one is there, the registrant's identity decides the answer, so the module's own stale registration during a restart still counts as NoSuchDevice. Only after that does it look at present devices. An empty path, or a failed device listing, answers "no other device". I prefer that bias because it keeps the dots going rather than claiming a takeover that may not be real. A failed recheck after the open becomes NameTaken, and the port is still closed.

Reopen now reads and writes identity_ and devicePath_, and it can be called from the runner while the connection is being replaced. So I'll guard it with a mutex held for the whole call. The header needs the mutex_ and devicePath_ members, and the constructor should probably seed devicePath_ with the path that was connected.

Gone() is the new query on the Transport interface. For serial it asks for the receive queue's byte count and treats a Gone status as vanished. That avoids waiting and consumes no input, which is what the interface comment promises. The scripted test transport answers from its failing state.

Other places have to follow. ConnectionState::Reopen must pass the cause through and use ConnectionOver when the connection ended. The runner logs a cause when it first differs from NoSuchDevice and again whenever it changes, and it gives up once the module wait limit passes. OpenCauseText needs a definition. The connect path is probably still calling the old two-argument OpenSerialTransport, and it needs a look so its messages use the same wording. Tests should pin down several things. The scripted reopener replays a sequence of causes. The runner logs a changed cause exactly once per change and not for plain absence. A reopen whose node is taken by a foreign virtual port reports NameTaken, while the module's own stale registration does not. And a failed open never returns a port.